In ASCII-art diagrams, a line like "<-- top  top -->" is currently read as one label sitting on a single arrow. The left head points left and the right head points right, and the text between them is marked as labelling the stroke. But when the words are set wide apart, they are really two separate labels, one for each arrow, and no single arrow runs beneath both. Such lines should not be treated as one labelled arrow, so that the rendered diagram reflects what the author drew.

FromRun already works out whether the run is pointed at from above or below (pointedAt). It then sets outward when nothing points at it and the cell before the run has a left head while the cell at beyond has a right head. Outward is one of the conditions that lets a run be marked labelled even when it looks like a node. The case "<-- top  top -->" passes this check, so the whole text is treated as one label between outward heads. What should decide it is the spacing. The function already tracks widestGap, the largest gap between words, and there is a MaxLabelGap limit. When the heads point away from each other and widestGap reaches MaxLabelGap, the text is two labels, each belonging to its own arrow.

I plan to pull the head test out into its own value, away, and keep outward as !pointedAt && away, so its meaning stays the same. Then I add apart = away && widestGap >= MaxLabelGap and require !apart in the labelling condition. I am not folding the gap test into outward, because then the node/capped branches could still label the run. The run has to be refused outright. I base apart on away rather than outward on purpose: the gap alone rules out one shared arrow whether or not something points at the run. Tests should check that "<-- top  top -->" with a gap at the limit is not labelled, that a single-spaced "<-- top top -->" still is, and that the existing "<- frame->argp" case is unchanged.